The structure-extraction window's class leaves its checkboxes, search field, search button and editor in its public section, so any code can reach in and change them. They should be internal to the window. Its extract, copy and search actions, and its show handling, should keep working as now.

In the header for Tfextraerestructura, a Tamdi child window in namespace schema, the widget pointers sit under public next to the constructor. That includes chkfunciones, chktablas, chktriggers, txtbuscar, btnBuscar and the QsciScintilla m1. Only after them come pExtraer, pCopiar, pBuscar and the protected showEvent override. Because the widgets are public, any caller can touch them directly. What is meant to be public is the constructor and the three actions. I want to keep those three public and keep showEvent protected, then close off the widgets with a private section. The plan is to move the method declarations up beside the constructor, then the protected block, and put private above the widget members.

Reordering the declarations changes no behaviour, since the class adds no virtuals beyond the override it already has. The risk is that other code reads these members directly, for example the main window or some test. I still need to grep the project for outside uses of chktablas, m1 and the other widgets. Any use I find has to go through the public actions instead, or the build will break. A build of the whole project is the real check. Beyond that, a smoke test should confirm that extracting, copying and searching still work when the window opens.